The raw-HTTP test helpers hard-code their own waits: stalled connections are held under limits of two and five minutes, and reads of the normal request's reply pass an explicit 30-second timeout. These numbers can drift from the hang guard that the rest of the tests use. Every wait in the helpers and in the attack benchmark should follow the shared hang guard. Then a stall is held past anything the test waits for, and a slow run fails in the same way everywhere.

Today holdStalledConnections sets headTime and bodyGrace to two minutes and requestTime to five. Meanwhile amongStalled calls normal.status(30000) and amongIdle calls normal.readToEnd(30000). These literals have no tie to testing_wait::kHangGuard, which other tests already use for their waits (BoundedServerTest passes it to wait_for). What I need is a stalled connection that outlives every wait in the test. So I express the limits as multiples of the guard: twice it for headTime and bodyGrace, four times it for requestTime. That keeps the ordering the old numbers had, with requestTime the longest. For the reads I drop the explicit 30000 and call status() and readToEnd() with no argument. I am assuming their default timeout is tied to the hang guard; I still need to check that in the Connection class. Passing kHangGuard converted to milliseconds would also work, but it would leave two sources of truth.

The attack benchmark has the same pattern. There I set bodyGrace to 2 * kHangGuard and drop its own 30000 read timeout. It also passes a bare 120 to SmallServer, which I replace with kKeptAliveSeconds. Files that use kHangGuard must include HangGuard.h. The SocialConnection tests that rely on these helpers should still pass unchanged: the stalled-connection test still gets its normal request answered, and amongIdle still counts 8 answers among 1,000 idle connections.